Painting the glyph grid gets slower the further the view is scrolled down. Each frame the painter works out the position of every cell from glyph 0 onward, including the many cells scrolled out above the view, and each of those costs a division. Skipping past off-screen cells should be cheap, with every visible cell drawn in exactly the same place as now.

Today paintGL loops from glyph 0 and calls cellCornerOf for each index. It skips any cell whose corner y is above gridHeight and stops at the first one below -cellSize. The corner function is probably based on index/columns and index%columns. That division runs once per glyph, even for the long run of cells scrolled off the top before the loop reaches anything visible. I could compute the first visible row directly and start the loop there, but that would mean reworking the skip/break logic. A small walker is simpler: it keeps column and row, bumps the column on next(), wraps to the next row at columns, and recomputes the row's bottom only on a wrap. It still goes cell by cell, but each step is an increment and a compare.

The walker's corner must match cellCornerOf exactly. x is column*size. y is the float of height - size*(row+1), plus scroll, which is probably the formula cellCornerOf uses. I need to confirm that, because float rounding differences could shift a viewport by a pixel. In paintGL, next() goes in the for-increment so that `continue` still advances the walker. A test should step the walker across several rows, including a row wrap, with a non-integral scroll, and compare each corner to cellCornerOf.